The 24-byte HTTP/2 connection preface is spelled out as its own literal in several places: the h1 head parser header, the h2 framing header, and the Python module setup. The copies could drift apart. We want one shared definition that every layer uses, so all of them agree on the bytes.

Today the h1 header defines its own kH2Preface as a 24-byte string_view. The h2 framing header has a separate kPreface with the same text, and the Python module keeps a char array whose length is taken from sizeof minus one. Nothing makes these three agree, and parse_request_head's preface check depends on the h1 copy. I'm moving the literal into a shared http-level header, preface.h, so that h1 and h2 both rely on one definition. In the h1 namespace I'll pull it in with a using-declaration. That keeps h1::kH2Preface spelled the same for existing callers, and it's better than a second constant that merely copies the value. The comment should say that parse_request_head recognises the preface.

The h2 header will define kPreface as a second constant initialised from http::kH2Preface. The module will build H2_PREFACE from data() and size(), which removes the sizeof arithmetic. A test should check that h1::kH2Preface, h2::kPreface and the Python H2_PREFACE bytes are identical and 24 long. It should also check that parse_request_head still recognises the preface.